Command arguments are read by two separate copies of the same logic. The host's commands use one reader, and the store plugin keeps its own private copy of the type description, the "invalid args" error builder, the missing-key message and the member lookup. The two already differ: only the store's copy can describe a string value. Any future edit to one copy can silently change what the page sees from one side and not the other. There should be one reader for all commands, and every error text the page receives today should stay exactly the same.

Today `take_string_arg` takes a whole `CommandCall`. It builds the "invalid args `KEY` for command `NAME`: " prefix inline, rejects a bytes payload, looks up the key only when `args` is an object, and uses `describe_found` for a value of the wrong type. `describe_found` sits in an anonymous namespace and has no string case. That has not mattered so far, because it only runs on values that are not strings. The store plugin cannot reach any of this, so it carries its own `describe`, `arg_error`, `missing` and `member` to build the same messages.

I want the command file to hold the single copy of each piece and to expose them through the header: building an arg error from a detail, the missing-key error, the found-value description, and the member lookup. The store only has a command name and a JSON object, not a `CommandCall`. So I am splitting `take_string_arg` into an overload over (command, args, key) that does the lookup and type check, with the existing call overload layered on top. The call overload keeps the bytes-payload rejection first and then delegates. I could have the store build a fake `CommandCall` instead, but that drags in fields like origin and bytes_payload that mean nothing to it. Exposing the pieces also lets `take_rid` reuse `find_arg`, `missing_arg` and `invalid_arg` with its own "expected a resource id" detail.

`describe_found` needs the string case, as "string " followed by the dumped value. Without it, a rid sent as a string would no longer produce the text the store's `describe` gives today. Every other message has to stay byte-for-byte: the missing-key text, the bytes-payload text, and the non-object `args` case, which must still count as missing. The store converts `ArgError` to its `StoreError` by moving the text across. Its unknown-command text goes through `command_not_found`, and I still need to check that this produces exactly "Command plugin:store|NAME not found".

Tests should cover a missing key, `args` that is not an object, each wrong JSON type for a string key, a bytes payload on a call, and a rid given as a string, as a negative number, and as a number above the uint32 maximum. They should also cover an unknown store command. In every case the test should compare the full error text.